When another window's settings name a template driver file with the same name as this window's own template, but in a different folder, the notice only gives the bare file name. It reads as though it names this window's own template. Such a notice should show the other file's whole path so the two can be told apart.

In MainWindow::FollowFiles, when the stored settings are valid and differ from this window's state in savedata folder or template driver file, m_otherTemplate takes stored.TemplateDriverFile as it is. So if another window picks Alex.sav in another card folder while this window also uses Alex.sav, lblSaveEffectDesc says the settings now name Alex.sav, which looks like nothing changed. I'll keep the bare name in the common case, since it reads better. When the names match case-insensitively, I'll build the full path from stored.SavedataFolder plus the file name and pass it through QDir::toNativeSeparators. This probably assumes SavedataFolder ends with a separator, which needs a check. I'll use case-insensitive matching because savegame names are compared that way elsewhere, probably.

In testFollowsTheFile, I'll create an "Other card" folder holding its own Alex.sav. Another window then selects it through SelectNewTemplateDriver, and that should report no problems. After coming back, the test should expect the exact notice text naming the native full path. The later step, where choosing a template makes this window's the stored one again, should still pass afterwards.